In the Widgets tab of settings, the installed widgets list jumps back to the top, and the focused row loses focus, whenever something changes. That happens on a click on a row to select it, and also on unrelated preference changes such as the accent colour. With more than a handful of widgets this makes browsing the list frustrating. Selecting a row should leave the list where it was, with that row still there, checked and focused. The library also has informational notices (not errors) that it should be able to show to the user.

Today refresh() calls refreshList(), which empties m_listLayout inside the scroll area's content widget and builds every row again. Any model change therefore throws away the buttons, including the one just clicked. The content height collapses, the scroll bar clamps to the top, and focus falls off the destroyed widget. The fix I want is to keep the installed rows alive. I'll split the list into a stable rows layout (m_rowsLayout, with its buttons held in m_rows), a fixed "no matches" label, a pages layout, and a load-errors label. refreshInstalledRows() will reuse the existing QPushButtons and update their text, accessible name, checked state and visibility in place. It will create new buttons through installedRow() only for packages it hasn't seen, and delete buttons only for packages that have gone away.

I'm not going to save and restore the scroll value around a full rebuild. That still loses focus, and it flickers. The pages list is small and interactive, and rebuilding it is simpler, so refreshPageGroups() and refreshDetails() still rebuild. I'll also keep m_listArea as a member. Filtering by search or category should hide rows rather than delete them. Renamed manifests need the row's labels refreshed.

The model now exposes notice(), so I'll add m_notice beneath the error label, with a getter for tests. The test should load more rows than fit, scroll to the middle, and click a visible row. Then it should check that the same button pointer stays visible and checked with an unchanged name, and that the scroll value is unchanged. It should run those checks after the click, and again after an unrelated preference update.